The GL image loader and the headless image loader each carry their own copy of the same file-load bookkeeping: the null-path check, marking the image as a counted game load, registering the handle, starting the load, and dropping the handle when a load done at once fails. The copies can drift, and headless is meant to fail the same way the GL path does. I want one shared sequence for both, so that only what each backend keeps from the decoded picture and its final step differ.

Today LoadImageFile and HeadlessLoadImageFile each run the same sequence by hand. They return -1 for a null path, set countsAsGameLoad and loadState to 1, call AddKitObject, and start StartKitLoad with a worker that reads the file, decodes it and records width, height and hasAlpha. Afterwards, if async loading is off and loadState is still not 0, they remove the handle and return -1. The differences are small. GL stores the decoded CpuImage and uploads it on the GL side. Headless decodes into a stack CpuImage, checks it against kMaxTextureSize, and finishes only when its session is still current.

I'll move that sequence into one function, declared next to ResolveGlImage, which takes the image, the path and two callbacks. The `keep` callback gets the decoded picture after the sizes are recorded and can refuse it. The `finish` callback runs where GL work runs. GL keeps the buffer in `decoded` and uploads. Headless uses `keep` only for the size limit and drops the buffer, so it still holds no pixels. I prefer this to a flag or a virtual method because the two paths differ only in those two spots. The header also needs <functional>.

The function takes a shared_ptr<GlImage>, so HeadlessImage probably derives from GlImage; I should confirm that. One small ordering change is that headless now builds the image and sets its session before a null path returns -1, which is harmless. Tests should check that a null path and a damaged file return -1 in both modes when loading runs at once, that an oversized picture fails in headless, and that async failures still go through loadState.